The plug-in host loads transcoder plug-ins by calling dlopen, dlsym and dlclose directly, so this loading code only builds where those POSIX calls exist. Plug-in loading should go through the project's shared dynamic-library handling, so it works across platforms and unloads in the right order.

Right now LoadedPlugin keeps a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It builds its error message from dlerror(), looks up "LoadTranscoder" with dlsym, and in the destructor releases the transcoder before calling dlclose. The MuxMp2Library loader is moving to VexaOS::ScopedDLL, and this file should follow the same path. That way neither file includes dlfcn.h or manages a handle by hand.

The member becomes a ScopedDLL, which unloads itself. Members are destroyed after the destructor body runs, so the explicit Release() still comes before the library is unloaded. That is the ordering the old code got by hand, and I'll note it beside the member. The failure reason now comes from the Load call's out-string in place of dlerror(), and the "cannot load the plug-in: " prefix stays. Symbol() takes the place of dlsym. A missing export still gives a null load pointer and the same "has no usable LoadTranscoder" error. A test should cover a bad path, a library without the export, and a clean load followed by destruction.